The window now has a 式の入力 line: a person can type a whole expression such as "5 kg/s lb/min" and press Enter to run it. The fuzz driver that pushes arbitrary input through the session never types such lines, so a crash or a broken window invariant caused by one would go unnoticed. The fuzzer should drive typed lines through the session like any other input.

The fuzz entry point reads one op byte per step and switches on op % 10. The cases cover window events, a double click, typed and pasted text, Enter and Escape, ticks, popup picks and dismissal, undo, redo, copy and the breakdown report. After each step it checks brokenWindowInvariant(form) and lets no exception escape. Lines entered through 式の入力 reach the session by their own path, enterLine(session, text) from line_entry.h, which the storm twin now also uses through Input::Kind::Line. The fuzzer never calls it, so the line parser and whatever it does to the session go unexercised here.

I widen the switch to op % 11 and add case 10, which calls enterLine(session, in.text()) and throws away the result. A refused line is not a failure. The only requirements are that nothing throws and the invariants still hold afterwards, and the existing check after the switch already covers both. This shifts how old corpus bytes map to ops. That is acceptable for a fuzzer. The header comment needs to list lines typed into 式の入力 among the inputs, and the include has to be added. Arbitrary byte strings from in.text() should stress malformed units, and refusals should leave the session in its earlier state.